Opening a mic-set file that cannot be read, holds too many presets or has no presets empties the preset list. That throws away the open file's list even though the loaded preset stays. Loading a preset trusts the list, even when the file has changed on disk since it was read. A figure missing from a preset can keep the previous microphone's value. The error label shows that something is wrong but not what. A bad file should leave the current state alone. A load should re-check the file. The label should say which figures are missing, for mouse users and for screen readers.

Today OpenMicSetFile has three outcomes. A missing path changes nothing but the problem line. A file that cannot be read or holds too many presets empties the list. The problem line, worded "No presets from", says why. An empty file probably lists nothing in the same way. So a failed open discards the list of the file the user is working in, while the loaded preset and caption still point at it. LoadMicPreset looks `name` up in whatever was read at open time, so an edit to the file on disk goes unnoticed. The view only knows whether the params error label is visible, not what it is about.

I want every failed open to change nothing but the problem line: no file, unreadable, too large, no presets, or too many. The open file, names_, the loaded preset and the caption all stay. LoadMicPreset reads the file again. If the file is now gone, unreadable, too large or empty of presets, nothing loads and the list selection goes back to the loaded preset. I'll factor that step into selectLoadedPreset. If the presets changed, the list is rebuilt through relist, and `name` loads only if it is still there. The problem line then has to cover load failures too, so its wording becomes the neutral "Mic-set file" and the setFileProblem comment widens. I could instead refuse the load without re-reading, but then the list could offer a preset that no longer exists.

On the loading itself, a figure the preset does not give must load as not given, using its markers, and never keep another microphone's figure. A value whose conversions would overflow is refused like an unreadable one. Section names that differ only in letter case are listed once, the first one, because a lookup only finds that section anyway. The error label gains details. A new pure virtual setParamsErrorDetails takes one line per problem, such as "No self-noise figure", and is called before the label shows. The list is empty while the label is hidden. The window view puts the lines in the tool tip and the accessible description. The test fake records them, and ParamsErrorDetails exposes the same list from the controller through paramsErrors_.

Tests should pin down several things. A failed open keeps the list, file and caption but sets the problem line. A duplicate name in another case appears once. A load after the file is deleted or emptied changes no input and reselects the loaded preset. A load after an edit relists and loads the preset only when it still exists. A preset missing a figure yields markers plus a matching detail line. The fuzzer's oracle needs the same rules: it should expect no change for empty, over-limit and presetless files, and list names case-insensitively.